When a foam built with Foam.random is run by a simulator with no seed and then saved, the saved file does not record where the random generator stands. A later run from that save starts from a different point. Each foam should keep its generator position, whether it comes from a random build, a loaded file, a simulator run or a sweep, so that runs go on where they stopped, as froth-batch's --load does.

Today `build` scopes a `GeneratorState::Use` across the whole lambda, including `build_foam`. The position is never copied into `foam->m_state.m_foam.m_generator`, so a random foam carries nothing. In `sweep`, each equilibration step draws numbers but leaves the carried generator stale. `generator_for` is being changed to go on from the carried state when no seed is given. That only helps if every path that draws also records where it ends. The state writes back its position only when the guard ends. So I close the `Use` in an inner block first, then read `generator.position()`.

I only do this for `FoamSource::random_sites`, and only when the build succeeds. A loaded foam keeps the generator its file brought. In `sweep`, I take `kordal::generator_state()` right after `equilibration_step`, while the guard is still live. That mirrors the simulator's step. A test should pin two things. First, a random foam run unseeded and saved gives the same draws as a continuous run. Second, a loaded foam keeps its file's position after build.